Reading a person's cards or the full people list from a terminal can come back short. The terminal's paging sometimes repeats or skips records, and we drop duplicates, so the result may hold fewer distinct records than the total the terminal itself reported. No caller learns of this, so a short list looks like the terminal's whole list. Callers such as the command-line listing need a way to tell that the read fell short of the reported total. That way they can warn and exit non-zero rather than present a partial list as complete.

Today `_cardPages` walks the card search page by page. It hands each new card to `take`, counts `handed`, reports progress through `onPage`, and stops when `morePages` says so. It returns nothing, so the total the terminal gave on each page is seen and then thrown away. `cardsFor` wraps this in `_guard` and returns only the card numbers. The people search in `allUsers` has the same shape. Because `SeenKeys` filters out repeats, a terminal whose pages overlap yields fewer distinct records than its `total`, and nothing notices.

I want `_cardPages` to build a `SearchTally` and feed it each page, using how many new records the page added (`handed - before`) and the reported total. It then returns the tally. I'm adding `cardSearch`, which returns a `SearchResult<QString>` holding both the records and the tally, with the guard moved onto it. `cardsFor` becomes a thin wrapper that keeps its existing signature, so current callers don't change. `userSearch` and `allUsers` follow the same pattern.

I considered throwing when the count falls short, but that would throw away a usable partial list. Returning the tally lets each caller decide. The CLI can print to stderr and exit 1, for example. Edge cases: a terminal that never reports a total should not count as missing anything, and the cap of 200 stops the read early. How the tally treats that stop needs checking in search_page.h. Other `_cardPages` callers, such as the card-count path, now get a result they can ignore, but they still need a look. A test should feed pages that repeat a card under a stated total and check that the tally reports fewer read than the total. It should also check that a clean read reports nothing missing.